The reader is hard to package and to use from a terminal. Running it with --help or --version does nothing useful: it goes straight into the single-instance hand-off and opens the desktop window. There is no usage text to make a manual page from, and nothing to check the installed version. The window also has no program icon unless the desktop happens to find one. The program should print a usage summary or its version and exit without touching the desktop. It should show its own icon both when installed and when run from the build tree.

Today RunReader parses the arguments with ParseEntryArguments, classifies them with ClassifyCommandLine, sets up TSingleInstance and then builds the application. ParseEntryArguments knows only the developer switches --quit-after-start, --measure-list and --screenshot, and everything else goes into the user's arguments. So --help would probably reach ClassifyCommandLine as an unknown argument, and the program would start or hand off to a running instance. Nothing prints a version. The application gets a name and a desktop file name but no window icon. That works only where the desktop maps the desktop file to an installed icon, and not in the build tree.

I am adding showHelp and showVersion to TEntryOptions. ParseEntryArguments sets them for --help and --version, which keeps them out of the user's arguments. RunReader checks them right after parsing, before ClassifyCommandLine and before the single instance. That ordering matters: printing help must not send anything to a running reader, and it must not need a display. I write with std::fputs to stdout and return 0. Going through Qt would need an application object, and a message box would defeat the point. The version text comes from BRONTLE_VERSION_TEXT in BrontleVersion.h. I join it to the program name by string-literal concatenation, so it has to be a string literal macro, which is worth confirming in the generated header.

The usage text lives in one exported constant, kReaderUsage, declared in the header. The packaging side can then produce the manual page from the same words --help prints, so the two cannot drift apart. The text lists the user switches /s, /u, /w and /e with their long forms, marking the ones not available yet. It also lists the options, including the three developer ones. The header comment about the entry's switches needs updating to mention --help and --version and to say there are three measurement switches, not two.

For the icon, the desktop's theme lookup is not enough on its own, because a run from the build tree has nothing installed. I look for a hicolor theme folder relative to GetApplicationFolder(), at "../icons/hicolor". This assumes the application folder ends in a separator and sits beside the icons under share, both installed and in the build layout. That needs checking in BRPaths and in the build's output layout. I add every existing size from 16 to 256 as brontle-reader.png so Qt can pick the right one. If none exist, I fall back to QIcon::fromTheme. I set the icon with QApplication::setWindowIcon right after the desktop file name. The icon files themselves, and copying them into the build tree's share folder, are build work outside this file.

Alongside this, the feed handler header gains kReaderMimeTypes, so the user's desktop entry and the installed one claim the same types. That keeps the user's copy, which hides the installed one, from dropping the feed and OPML file associations. The include order also gets tidied, moving BRDropReport into its alphabetical place.

Tests should pin ParseEntryArguments: --help and --version set their flags and do not appear in arguments, while other arguments still pass through unchanged. A test could also check that kReaderUsage mentions every switch ClassifyCommandLine accepts. A process-level check that --version prints one line and exits 0 without a display would guard the early return.